CFileLock::Acquire is not exception-safe. If recording the lock path fails with an allocation error after the lock has already been taken, the exception escapes while the OS lock stays held and the object is left half-updated. Acquire should either fully succeed or leave nothing held, on both POSIX and Windows.

Both platform versions of Acquire take the lock first. On POSIX, a successful open is confirmed by comparing the fstat and stat device and inode numbers. On Windows, LockFileEx succeeds. Only then do they set m_hFile and copy lockPath into m_strPath. That copy can throw std::bad_alloc. When it does, the descriptor or handle is already stored in m_hFile, so the object reports IsHeld while m_strPath is stale or empty. Release probably relies on that path, so the caller gets an exception and an inconsistent lock it does not know it holds.

I could reorder the assignments or wrap them in try/catch to close the fd or handle. Simpler is to copy lockPath into a local at the top, before anything is acquired, and move it into m_strPath at the end, since a string move does not throw. That needs <utility> in both files. A test should pin down that a successful Acquire reports IsHeld with the right path. If the project has an allocation-failure hook, it should also check that a failing copy leaves nothing held.